The code that judges symbol legibility has two copies of the same pixel loop. One walks an image's visible pixels to get their mean luminance. The other walks them again to get the spread. Each has its own alpha cutoff, its own opacity weighting and its own empty-image handling, so a change to one can silently leave the other behind. The two should share a single notion of which pixels count and how they are weighted. Results must stay exactly the same, including for images with no visible pixels.

Right now `MeanVisibleLuminance` converts its input to `QImage::Format_ARGB32` and sums `alpha * RelativeLuminance` over pixels whose alpha is at least `kVisibleAlpha`. It returns -1 when no pixel qualifies. `LuminanceSpread` repeats that loop by hand to accumulate `alpha * d * d` around a given mean, and returns 0 when nothing qualifies. It also reads the scanlines as `QRgb` without converting first. So it quietly relies on its caller having passed an ARGB32 image. That probably holds today, but nothing in the function enforces it.

I want one helper in the anonymous namespace that does the walk once. It would take the image and a function applied to each pixel's luminance, and return the opacity-weighted mean of that function, or -1 for an image with no visible pixels. A template parameter for the function keeps the lambda inlined in the hot loop. With that in place, `MeanVisibleLuminance` becomes the identity case and the spread becomes the square root of the mean squared deviation. I considered keeping two loops and only sharing the threshold constant. But the weighting and the empty-image rule would still be duplicated, and drift between those is exactly what I want to stop.

The empty case needs care. The helper's -1 sentinel would break the square root, so I clamp with `std::max(0.0, ...)`. An image with no visible pixels then still gives a spread of 0, as before. For any real image the mean of squares is non-negative, so the clamp changes nothing there. The spread now also goes through the ARGB32 conversion, which costs an extra copy only when the input is in another format. In return it can no longer misread a differently formatted image.

On layout, the helper calls `RelativeLuminance`, and the public functions sit outside the anonymous namespace. So I close that namespace once, after the private helpers, and put the public definitions after it. This also removes the current pattern of closing and reopening the namespace. The helper needs `RelativeLuminance` declared before it, probably through the header, which I still need to confirm. A test should check that the mean and spread are unchanged on a uniform opaque image (spread 0) and on a two-tone image (a known spread). It should cover a fully transparent image (mean -1, spread 0) and pixels just below and at `kVisibleAlpha`. It should also pass a non-ARGB32 image straight to the spread path.